The viewer opens its first window at 700 × 600 whatever the screen, so on a small or highly scaled screen the window runs past the free area and the status bar is out of reach. Stepping through a folder with the keys reads each picture on the interface thread, so the window freezes on large files, and a quick burst of presses reads every picture in between instead of jumping to where the user stopped. During a slideshow, an unreadable picture stops everything with a message box. The window should fit the screen, steps should stay responsive, and shows should keep going.

Today loadFile does everything in one pass: it records lastDirectory and currentFile, marks the thumbnail, takes the picture from readAhead or decodes it under a wait cursor, then hands readAhead the next pictures with a fitting function sized from imageScroll->size(), and shows a "Cannot load" box when the image is null. The constructor simply calls resize(700, 600). A step calls loadFile, so every key press whose picture was not read ahead blocks until its decode ends.

I mean to split loadFile in two. beginOpening does what every opening needs before the picture exists, and also cancels whatever the step reader is still reading, since that picture has been passed. showRead does the rest once a picture (or a null one) is in hand. loadFile keeps its synchronous read for explicit opens, while a step goes through stepTo: it begins the opening at once, so the next key counts from the new file, and uses the read-ahead picture when there is one, else asks the step reader and lets its pictureRead signal call showRead with an empty copy. I keep the synchronous path for opens rather than routing everything through the reader, because those are single deliberate actions. The fitted copy for readAhead should follow the label's own area; imageScroll->size() probably still counts the pane's frame, which full screen now removes.

For the window, I pick 700 × 600 when the screen's available geometry is empty or both dimensions fit, and otherwise the whole available size. It is all or nothing, not a per-side clamp, which is simpler to state and keeps the status bar reachable. An empty size (no screen information) falls back to the default.

In showRead, a null image while the viewer is ending still returns quietly first; then, if a slideshow runs, the picture is skipped rather than boxed. The header needs the new members and the slideshow state, and the desktop actions must create the reader and connect it. Tests should check the size choice on small, tall and empty areas, check that a burst of steps shows only the last picture, and wait with QTRY for colours and boxes, because a step's picture now arrives later.